Every run of a title whose executable digest is not pinned prints an "identity" warning. The README already says that no digest is pinned, so players are warned about something expected on each start. The notice should become a once-per-process debug line, and the test should still check it.

Today selectExecutable calls warnDigestUnpinned when identity.sha256 is empty. That helper uses a static once_flag to emit keplin::warn on the "identity" channel, and the test counts "[identity:warn] Fixture's executable digest is not pinned". I want to turn that into a debug line and rename the helper to noteDigestUnpinned, since it no longer warns. The selection itself stays the same: every other field is still checked and the title is still selected. The overlay's unpinned note and the first-picture note move to debug in the same way.

Debug output is probably only emitted when its channel is enabled. So the test has to turn on "identity" with keplin::enable_channels around the two selectExecutable calls, then switch channels off again so later tests are not affected. The expected text loses the ":warn" tag. The test still has to prove the line appears exactly once across two selections, which the count of 1 does. The mismatch checks after it stay as they are.